When the command line is given an output path that ends in .pdf, it still writes the word processor's own format to that path. It should write a print-ready PDF of the finished document instead, with the document's title in the PDF's metadata, so the file can go straight to printing.

Today `CommandLineHost::ShowDocument` always calls `document.SaveAs(outPath_)`, marks the document saved and quits without saving changes. Whatever the extension of `outPath_`, the file gets the document's native bytes. The word-processor header now offers `IsPdfPath`, which matches the extension in any case, and `PrintReadyPdf`, which takes .docx bytes and a UTF-8 title and throws a VmError on failure. So I branch on the extension: take `document.SaveToBytes()`, convert the CP936 `request_.request.title` with `cp936::ToUtf8`, and write the PDF with `ReplaceFileAtomically`. I use the same write and error path the window host gets for its "导出PDF…" path. A non-zero error becomes a VmError built from `CannotCreateFileMessage` and `SystemReason`.

The extension decides here rather than a new flag, because the command line already names the output. The non-PDF path stays as it is. `saved_` and the quit follow both branches. I also need to include codepage.h and files.h. Tests should check that an upper-case ".PDF" path produces PDF bytes, that a .docx path is unchanged, and that an unwritable PDF path raises the file-creation error.